Converting a comment to subtitle events measures each line's text width again and again: once for lane choice, again for back-off splitting, again while marking lanes, and again for every placement. On large comment files this repeated measuring wastes time. Each line's width should be worked out once and reused, with output unchanged.

Today FindScrollLane and SplitForBackoff each take the line text and call MeasureTextWidth themselves. PlaceScrolling calls both on the first line and then measures every line again for its events. MarkScrollLanes and PlaceStatic measure as well, and probably PlaceFixed does too. Lines are already measured earlier, and each CommentLine carries a width and a measured flag, so every later call repeats that work. I am adding width-taking variants, FindScrollLaneOfWidth and SplitForBackoffOfWidth, and I am keeping the text-taking ones as thin wrappers. Callers that hold only text still work, and the behaviour stays identical because the wrapper feeds in exactly the width MeasureTextWidth gives.

PlaceScrolling will pass converter.lines.front().width. MarkScrollLanes will use LineWidth, which falls back to measuring when a line was never measured. The same split goes into the header. A test should check that the events come out byte-identical, including the back-off splits.